Contract cards stored from links taken before character references were decoded have "&amp;" in their stored address. Now that links are decoded, the same card arrives with a plain "&" and is not recognised. It gets stored twice, and its INNs and pending marks do not reach the existing row. A decoded address should find the contract already stored under the older spelling.

Today IsUrlStored does an exact match on the url column. A card stored as "…&amp;part=2" is never found again under "…&part=2", so the crawler treats it as new. I want one helper that returns the spelling a contract is actually stored under. If the address has no "&", or it is stored as given, the answer is the address itself. Otherwise I try the variant with every "&" written "&amp;" and return that only when it is stored. If neither is stored, the address comes back unchanged, so new rows are stored decoded. I check the given spelling first so a row already stored decoded always wins.

I am not migrating existing rows in place. Older stored data keeps its spelling and is reached by lookup. The sink methods (isUrlStored, storeContract, linkInnsToUrl, the follow-up pending marks) probably need to route through this helper; that still needs a look. The test should store a written-spelling row, then drive the sink with the decoded address. It should check there is still one url row, INNs link to the written url, and pending marks land on and clear from that row. A fresh address should stay as given.